The XLSB rewrite looks up package parts by exact, case-sensitive name. The spreadsheet preflight and the document engine find parts without regard to ASCII letter case. So a workbook whose part names are upper case, such as XL/WORKSHEETS/SHEET1.BIN, passes the preflight and then fails in the rewrite with a missing part. The rewrite should find parts by the same rule as the other readers, rewrite such sheets, and keep each entry's original name. The workbook relationships reader should also stop running its own XML parser and use the converter's shared XML tree, while staying just as strict.

Today RebuildXlsb reads every archive entry into a plain std::map<std::string, std::string>. CollectWorksheetParts finds "xl/_rels/workbook.bin.rels" there by exact key, and later each worksheet is looked up by the exact path resolved from its relationship. A package written with upper-case names has no entry under those keys, so the rewrite reports "no workbook relationships" or "worksheet absent". The preflight, which goes through ZipPackage and folds ASCII case, accepted the same package. The two readers disagree about which entry a name means, and that disagreement is the bug.

The zip package header now exposes the folding rule itself: FoldPartName, a transparent PartNameLess comparator, and PartMap and PartSet aliases built on it. So I key the entries by PartMap<std::string> and return a PartSet from CollectWorksheetParts. Both lookups then follow exactly the rule ZipPackage uses. I prefer this to lower-casing the keys myself before inserting. The map keeps the original entry names, which the rebuilt archive has to write back unchanged, and there is only one definition of the rule to keep in step with the preflight. The local `lowered` set in RebuildXlsb probably already rejects entries whose names collide under folding. If so, the case-blind map never has two entries merge into one key, but I'll confirm that check still runs before the map is filled.

One loop quietly depends on exact comparison. When it sizes the budget for a rewritten sheet, it sums every entry whose name is `n != sheet`. With folded lookup, `sheet` may differ in case from the stored key, so that test would count the sheet itself among the others and shrink the budget wrongly. Instead I sum every entry and subtract the size of the entry the iterator found. That is correct whatever the case of either name.

The relationships parser is a hand-written expat reader with its own callbacks, depth counter and failure slot. I'm replacing it with XmlDoc::Parse under kStrictXml and a walk of the tree. The walk checks that the root is Relationships in the relationships namespace, keeping the separate "bad root" and "element outside the relationships namespace" messages. Each child must be a Relationship, with only whitespace text allowed around or inside it, and no nested elements. The existing limits and checks stay: kMaxRelationships, the Type, Target and Id requirement, Internal or External as the only target modes, and unique Ids. Attributes are read through Attr with no namespace. One difference is that the shared parser reports a document type declaration as unsupported, while this reader has always called it malformed. I map that one kind back to malformed and pass every other failure through unchanged. The old reader also refused CDATA sections and skipped entities outright. I still need to check whether kStrictXml refuses those too, or whether CDATA now simply arrives as text and goes through the whitespace check.

With expat gone from this file, its include goes and xml.h comes in, and kPackageRelsNs and the namespace separator are no longer needed. The XmlDoc header has moved under container, so the docengine readers point at it there. I also make EngineError's conversion from container::Failure implicit, so that container results can pass up through the engine as they are.

The test should take a valid one-sheet package, upper-case every name under "xl/", and rebuild it. It should assert that the rebuild succeeds and that the entry named XL/WORKSHEETS/SHEET1.BIN holds the rewritten cells rather than the original short records. The existing output-limit test, where exactly the output size passes and one byte less fails, checks the output bound rather than the new budget arithmetic.